The common jobs header offers a helper that lets a worker block until the window thread answers a question, such as a message box. It invites deadlocks whenever the window thread waits on that worker. It should go, along with its test and includes.

Today AskOnWindowThread takes a QPointer guard on the receiver and returns whenGone if the guard is already null. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and writes the result into a local captured by reference. Its own comment admits the danger: if the receiver's thread ever waits for the worker, both block forever. There is a second problem. The guard is checked only once, before the blocking call, so it says nothing about the receiver going away afterwards. A blocking, cross-thread round trip like this fits poorly beside the queued progress sink, whose calls are simply dropped when the window is gone.

I am removing the template and the QPointer include it alone needed, rather than trying to harden it. Before that I need to confirm that no caller still uses it. Any worker that does should probably report through the sink instead of waiting for an answer. The test AWorkerMayAskTheWindowAndWaitForItsAnswer covers only this helper, so it goes too, along with the <atomic> include that only it used. The remaining QueuedProgressSink tests, including the one where calls for a window that is gone are dropped, still have to pass unchanged.